The overview page misreads upgrades and says too little. An upgraded installation is recognised only under the company's registry key, but the upgrade flag is written under the product family's key, so an upgrade can get the first-start welcome. The page never says whether real-time protection is on, and offers no way to turn it on. Clicking the tip of the day does nothing. The "days ago" wording also needs to be pinned. The page should show protection exactly as the engine reports it and open the tip, update and other-edition links. These links decide what the user sees and what gets started, so each needs a test.

Today the overview tests assume two things the page is about to stop doing. The first-start check reads `#total_scanned` as inner text, but the page is moving to set that field as a control value through a new `set_value` helper. The test therefore has to read it with `htmlaux::get_control_value`, and I'll add a small `control_value` helper for that. The upgrade check in `is_upgraded` builds its path from `config::company_name()`. Whatever writes the Upgrade flag uses the family's key, `SOFTWARE\Ulmaric\DNPRO` (or KSPRO), so the company-based path can miss it. The test writes under the company path too, so it agrees with the code and never catches the miss. I'll point the test at the family key and say why in a comment. The journey test that creates the registry key changes the same way.

For the protection line, the page has to claim nothing until the engine has spoken. A three-state value (unknown, on, off) is better than a plain bool. A bool defaulting to false would show "off" and the turn-on button before any report, and a bool defaulting to true would claim protection that nobody confirmed. `show_protection_state` runs from `attached` as well as from `set_protection_state`. That way a page that attaches after a report still shows it, and a page that has heard nothing hides `#status_banner`. The test covers both. It waits for the banner to appear once the engine reports, then sets the state on and off and checks the display of `#protection_on`, `#protection_off` and `#protection_turn_on`. It clicks the turn-on button and expects the settings page. Finally it attaches a fresh `overview_page` to the same element, with the banner forced to block, and expects the banner hidden.

For the tip of the day, `on_click` currently returns false for `quick_tip_url` and does nothing. The href comes from the tip file, not from the product, so I'll route it through `util::open_url`. That helper is expected to accept only web addresses, which I still need to confirm. The test sets a web href and checks that the launch journal records it. It then sets a `file:///` path to an executable and checks that nothing at all was started. Since that case is about starting nothing, it reads the journal straight after a clear rather than searching it for a substring.

The launch journal is read through `platform::launch::read_journal()`. A `launched()` helper joins each record's program and arguments into one string, which makes assertions like "Tray.exe /update" for the updating link easy to write. For the other-edition link, the test expects exactly one launch. That launch must start with `https://` and contain the page named in `goto` ("overview"). An empty `goto` must launch nothing, so the page must not fall back to a bare site address.

The "days ago" wording needs its boundary pinned, because it mixes calendar days with whole days. Three hours earlier on the same date is TODAY. 22:00 on the previous date, ten hours back, is YESTERDAY. 02:00 on the previous date, thirty hours back, is ONE_DAY_AGO rather than YESTERDAY. Three days back is "3 " followed by DAYS_AGO. The cases use `local_time` so they follow the local calendar. They also check that TODAY and YESTERDAY translate differently, otherwise the cases could pass trivially.

Each of these tests calls `start()` before using the page so the page is attached. The launch journal is cleared before every assertion about what was opened except the updating link's, so earlier clicks do not leak into most later checks.